The mailbox statistics tool should accept the same server names as the scripts, and reject the same ones, when it checks its server argument. Today that check exists only inside the scripts' code. Two separate copies could drift apart, so both need one shared definition.

IsSafeServerName is declared in the header and defined in the scripts' source file. It rejects empty names and names over 253 characters, and it accepts only characters that std::isalnum passes, plus "-" and ".". For the mailbox statistics tool to use it, I would either have to link that whole source file into the tool or copy the function. A copy would drift. So I am making it an inline function in the header and deleting the out-of-line definition, which would otherwise clash with the inline one. The tool still needs to include the header, and I need to check its call site. After the move, the source file may or may not still need cctype, depending on IsSafeScriptDirectory.

While I am moving it, I am replacing std::isalnum with explicit ASCII ranges. isalnum depends on the current C locale, and a header-only check runs in whatever locale each program sets. The comment already promises plain letters and digits.

Tests should cover an empty name, which fails. They should check the boundary at 253 characters, which passes, and at 254, which fails. Names with hyphens and dots should pass. Underscores, spaces and bytes of 0x80 and above should fail.